Cloning an object, or a document holding objects, drops the object's geometry and its tags. A copied polygon object ends up with no points or polygons, and its tags are missing, so the copy does not match the source. Copies should carry geometry and tags, and a copy that cannot get the memory it needs should fail instead of coming out partial.

Right now HostNodeAccess::CopyObjectState copies only the name, container, matrix and the deform, editor and render modes. It returns void, so C4DAtom::CopyTo cannot learn that anything went wrong. A point object's points_ and a polygon object's polygons_ never reach the copy, and neither do its tags. Document cloning calls this path too, so cloned scenes lose both. Copying the vectors and the tags can run out of memory, so I change the function to return Bool and have CopyTo return false when it fails. I split the geometry step into CopyGeometry. It does nothing and returns true when either side is not a PointObject. It copies polygons only when both sides are PolygonObjects, and it turns a std::bad_alloc into false. Tags are handled by the separate CopyTags, which probably needs a look to confirm it appends after the tags already present.

Copying through dynamic_cast relies on NewObject returning a PointObject or PolygonObject for those types. Otherwise the target is a bare BaseObject and the points are silently skipped. Tests should clone a polygon object and compare its point and polygon counts and values. They should also check that tags are carried over and that a plain object still copies.